Writing a route plan file, which runs to some 20 MB on a long route, only works if the encoder hands over its bytes strictly in order from the start of the file. The encoder should instead be able to write each piece wherever it belongs in the file, in any order, with the file's size known beforehand. Replacement must stay all-or-nothing: on failure the earlier file is kept and no temporary file is left behind.

Today the file layer takes a producer that pushes string pieces into a sink. On the system side each piece is appended to the temporary file in arrival order. The default in FileLayer appends them to a string and writes that whole. Nothing in that interface lets a producer put a piece anywhere but the current end of the file. So an encoder whose output is not naturally sequential would first have to gather everything in memory, and avoiding that is the whole point of streaming.

I will replace the sink with one that takes an offset together with the bytes, and have the caller pass the total size up front. On POSIX the temporary file can be ftruncated to that size once, and each piece goes in with pwrite at its offset. pwrite has to loop on partial writes and on EINTR, and a failure raises FileError against the path. Commit and the cleanup on exceptions stay as they are for the temporary file. The default implementation allocates a zeroed string of the given size and memcpys each piece into place. A piece reaching past the end becomes a logic_error rather than corrupting memory. The size check must avoid overflow, which is why it compares against bytes.size() minus offset. The contract says the pieces cover the bytes exactly once. The system path does not enforce that.

Both callers that write the route plan need the size, so they call route_plan_file_size, and encode_route_plan now takes the placed sink. The tests should check pieces given out of order, including an empty piece and one holding a NUL byte. They should check that a throw in the middle keeps the earlier file, that a missing folder still raises FileError, and that the default path rejects a piece placed beyond the end.